The test harness that mirrors the module's per-packet send path always forwards every transport stream packet. The module itself can be set, through its Programs key, to pass only the chosen programs. Because the harness can't do that, nothing measured or checked through it covers the filtered path: what gets sent, the byte totals, the RTP sequence, and how many of the chosen programs are present, which the dialog shows. The harness should accept a program selection that takes effect at the next start and then send traffic through the program filter as the module does.

Today the harness class derives from CTsAligner and builds on the traffic sink. Start resets the aligner, clears the byte total, clears framing state under the critical section, then sets m_bStreaming. The traffic entry point returns early if streaming is off and otherwise hands everything to FeedInPacketSteps. Every packet reaches the sink. The header comment promises that whatever is measured here is what the module does per packet, but with a Programs key in effect that promise fails.

I want the selection to behave like the key. It is stored any time, but only Start copies it into a run copy, m_RunPrograms. That way a change made mid-run can't race the traffic thread, which reads only the run copy. Start also resets the CProgramFilter with that run copy before the streaming flag lets traffic in, so no PAT or PMT state leaks from an earlier run. The filter is used on the traffic thread only, so it needs no lock. A Count of 0 keeps the old path through FeedInPacketSteps untouched, so existing measurements stay comparable. Otherwise I route through FeedThroughFilter with the harness as the downstream, so the filtered packets still get chunked, framed and counted by the same code.

The dialog needs the filter's ProgramsPresent() from another thread. I mirror it into an atomic int32_t, set to -1 at Start to mean "not yet known", and store only when the value changes. Relaxed ordering is enough for a display value. I reset it in Start before the flag goes up, so a reader never sees the previous run's count after a restart.

ProgramFeed.h has to provide SProgramSelection, CProgramFilter and FeedThroughFilter. How it declares them still needs checking, including whether CProgramFilter::Reset takes the selection. The header comment gets a sentence about selection. Tests should pin down four things: with no selection the output is unchanged; a selection set while running has no effect until the next Start; only the selected programs' packets reach the sink and TotalBytes counts only those; and ProgramsPresent is -1 right after Start and then follows the filter.